Opening a table file in the dock loads the whole file into memory before checking anything. An xlsx sheet or an XML table far larger than the table can hold is only rejected afterwards, if at all. A small compressed file can expand into a huge document. When it fails, the user sees a bare "Error reading file" with no reason. Saving can also write a table that reopening would refuse. Oversized files should be turned down while they are still being read, with a message that says why. A table that could not be loaded back should not be written at all, so any existing file stays untouched.

Today `open_table` builds a `QXlsx::Document` and only asks `isLoadPackage()`. The XML path calls `fzm::xml_file::read` with no limits. Both paths hold the entire content before the model sees it, and the xlsx failure shows only `read_error`. `save_table` serialises whatever the model holds and calls `xml_file::write` with no bound. A file it writes can therefore be one that a bounded read refuses later.

The model is what knows its own capacity, so I want it to judge size during parsing rather than after. For xlsx I install a `sheet_size` callback in the document's load limits. It forwards the sheet name, row count and column count to `model_->sheet_size_problem` and keeps the returned text in a local string, so the warning can show the model's own words. If there is no size refusal but the document reports a `load_error()`, I append that reason under `read_error`. The plain `read_error` is used only when neither gives a reason.

For XML I pass `file_limits()` into `read` and hook a `table::size_check` in refuse mode as `check_element`. It watches the root element named by `file_suffix()` against the model. When it has recorded a refusal, that message wins over the generic "Invalid table file" text.

Checking after loading would be simpler, but it defeats the point, because the memory has already been spent. The stream test elsewhere pins this down: a refused read must stop early and leave most of the device unread.

Saving needs the matching guard. I call `model_->save_problem()` before anything touches the disk, and I show it as a critical prompt. Because this happens before `atomic_file::write`, an existing file is left exactly as it was. I also pass the same `file_limits()` to `write`, so the writer refuses anything the reader would refuse.

Edge cases are at the boundaries. A file exactly at the byte bound must pass, and one byte over must fail. A cell text of exactly 32767 characters must be accepted and one more must be refused, including texts built from runs or from escapes. The XML tests should check both the early stop and that the refusal text reaches the user. Dock-level tests should check that a save refused for size leaves the previous file untouched.